Money amounts sometimes show the wrong cent. The double nearest 0.305 lies just below it, so $0.305 shows as "$0.30", while $0.005 shows as "$0.01". Exact halves go to the even digit: 0.125 shows "$0.12", and 12,250 in compact form shows "$12.2K". Totals summed in floating point drift the same way.

Every amount, in full and compact form and in totals, should round the decimal it stands for, with halves going away from zero. Royalty figures then read as an accountant expects and match each other.

Fmt::money and Fmt::compactMoney round the binary value of the double they are given. On exact binary halves such as 0.125 or 12,250 they go to the even digit. The existing test pins that: "$12.2K" for 12250, "€1.2M" for 1,250,000, and a JPY fraction of "12" for 500.125 described as "exact halves to even". For amounts that are not exact in binary, the result depends on which side of the decimal the nearest double falls. 0.305 is stored slightly low and reads "$0.30". 0.005 is stored slightly high and reads "$0.01". The user typed a decimal, so the displayed cent should not depend on that accident.

The cause is rounding the wrong number. I want to round the shortest decimal that round-trips to the double, which is the decimal the amount stands for, and round it half away from zero on its digits. The obvious shortcut, scaling by 100, calling std::round and dividing back, fails for this reason. 1.005 times 100 is already 100.49999…, so the error enters before any rounding happens. Adding a small epsilon only moves the failure to other values. Working from the decimal digits fixes 0.305, 1.005, 2.675 and 0.015 for the right reason.

Totals need the same care. Summing lines as doubles turns 0.1 + 0.205 into 0.30499999…, which shows "$0.30". It also turns 0.01 + 0.005 − 0.01 into 0.0049999…, which shows "$0.00". I'll add a small accumulator in model/money_sum.h, MoneySum, with += for a line and value() for the result. It sums lines exactly in decimal and returns the double nearest the decimal total. Totals then format exactly like the same amount on a single line. I'll probably also need to check where the royalty analysis computes its totals and monthly average. The average should be the exact share, so 0.075 over three months shows "$0.03" and not "$0.02". Every place that adds amounts for display should go through this accumulator so that all totals of the same lines agree to the bit.

Compact form has its own edge cases. The rounding to one decimal of thousands or millions has to happen on the decimal too, so 12,250 gives "$12.3K" and 1,250,000 gives "€1.3M". Rounding can push a value across a unit boundary. 999,950 must become "$1.0M", not "$1000.0K", while 999,949.99 stays "$999.9K". So the unit should be chosen after rounding, or re-chosen if rounding reaches 1000. For negatives the compact case expects "$-12.3K" and the full form expects "-$12,250", so I must keep each form's sign placement. Other cases to cover: −0.005 gives "-$0.01", and 0.0049 stays "$0.00". Cancelling lines must give "$0.00", not a negative zero.

Yen amounts keep fractions only where the amount has them, up to two digits. 500.125 JPY now shows "13", and 0.125 USD shows "13". I'll update the YenShowFractions expectations and their wording, and replace the half-to-even compact checks in ExactHalvesRoundToEven.

The tests should be table-driven so each amount is checked in both full and compact form. One table covers single amounts. A second table covers MoneySum totals against the strings the same amounts would show on one line. Together they pin half-away-from-zero on decimal halves that are inexact in binary, on exact binary halves, on negatives, on the unit rollover and on cancellation.